Progressive JPEG frames are not held to any size floor today. A file of a few kilobytes can claim, through its progressive frame and its Rows and Columns, a huge picture, and the reader passes it to the decoder, which spends seconds and gigabytes before it fails. The reader should refuse such a file before decoding, quickly and with little memory growth. Genuine progressive files must still read as the toolkit renders them, including the most compressible ones: uniform pictures in grey and colour, and in 12-bit grey at an odd size.

Right now JpegFloorBytes gives a floor of 0 for anything it classes as Unbounded, and that class covers progressive, arithmetic-coded and hierarchical frames. JpegCodingOf sends C2 to that default. The decoding path's FileCanHoldPicture also maps progressive_mode straight to Unbounded. So for a progressive frame the only limit is libjpeg's memory limit, and a tiny file that claims a side x side picture gets a long, memory-hungry decode.

I can't simply reuse the sequential floor of two bits per block of every component. A progressive frame's later scans use end-of-band runs, which can close thousands of empty blocks in a few bits, so a uniform picture may come in well under that figure. The first DC scans, though, still spend a code on every block of each component they carry. The bound I can defend is therefore one bit on every block of the component with the fewest blocks. I'm adding a Progressive value to JpegCoding and mapping C2 to it. I'm counting in 8 x 8 units for every DCT coding, which means the unit test becomes "not Lossless" rather than "is Sequential". While summing units I'll also track the fewest per component, and for Progressive return fewest / 8. FileCanHoldPicture has to pick Progressive when progressive_mode is set and arith_code is false, and arithmetic coding has to come first because a frame can be both progressive and arithmetic-coded. Sampling factors that fall out of range still give 0. The header comments need rewording to match.

The test has to show that a real floor doesn't reject real files. The best case for that is uniform pictures, which are as compressible as pictures get, compressed by dcmcjpeg with +ep: 4096 x 4096 grey, 4096 x 4096 colour, where the chroma components have the fewest blocks, and 12-bit grey of 2001 x 1999, which checks rounding on odd sizes and the 12-bit path. Each one should render as the toolkit renders it. A benchmark then covers the refusal side by checking the time and peak memory growth on a forged claim.